The host's kinematics tests leave two module-facing behaviours unchecked. First, navigation modes: modes 1 to 31 should switch on, switch off and read back, and any other mode should be refused, with the call returning false and nothing recorded. Second, attachments: a link should only go from a parent's point for children to a child's point towards parents. A landed child should leave the ground and ride on its parent's point, and the child's save should name its own point and then the parent's. Also, the nose-up orientation case uses a zero heading, which could hide an axis mix-up.

The orientation test for status angles builds a vessel from a free status or, in the nose-up case, from LandedStatus(0, 0, 0). The third argument is probably the heading. With it at zero, the rebuilt orientation of a landed vessel lines up with the reference axes, so a swapped or sign-flipped term could still pass. I'll give it 30 degrees, 30 * RAD, so the check sees a rotation it can actually get wrong. The rest of that case stays as it is.

Navigation modes are probably kept per vessel and exposed through the view as a list. The contract I want pinned: ActivateNavmode, ToggleNavmode and GetNavmodeState all return false for -1, 0 and 32, and the view's navmodes stay empty afterwards. The values 0 and 32 sit just outside each end of the 1 to 31 range and catch off-by-one bounds, and -1 catches signed wrap-around. Inside the range, activating NAVMODE_HLEVEL and toggling 31 both return true. The view should then list them as {NAVMODE_HLEVEL, 31}, in ascending order, which is what I expect the host to report. Deactivating HLEVEL and toggling 31 again should both return true and leave the list empty. Comparing against a std::vector<int> needs the <vector> include.

For attachments, I create a free parent and a landed child, both of class HostTest/hosttest. Index 0 of each class's points presumably exists in both directions. Two wrong pairings must fail. One joins the parent's point for children to the child's point for children. The other joins the parent's point towards parents to the child's point towards parents. After both attempts, GetAttachmentStatus on the parent's point must still be null, so a refused call cannot leave a half-made link behind.

Next I add a second point towards parents on the child with CreateAttachment at (0, 0, 2) and attach through it. That makes the child index 1, which distinguishes index from handle in the save. Once attached, GetFlightStatus must read 0: a landed vessel taken as a child no longer rests on the ground. After a one-second step, the child's point, mapped with Local2Rel, has to coincide with the parent's point to 1e-6. I take the parent's point 0 to be at local (0, 2, 0) from the test module's set-up, though that is worth confirming against the hosttest class before relying on it. Stepping matters here, because riding must survive propagation, not just hold at the moment of attaching.

The save is the last check. The child's scenario text should contain the line "  ATTACHED 1:0,P", with the child's point index first, then the parent's, then the parent's name. I search for it with newlines on both sides so a partial match on a longer line doesn't pass. On failure the whole text is printed so the difference is visible.

Companion tests elsewhere cover kill-rotation limits, heavy burns, class-file parsing and the JSON dump. This file only needs the two new tests, the heading fix and the include. If the host already behaves this way, the tests simply lock it in. If it doesn't, the failures point at the range check, the attach direction check, the landed-state clearing or the save format.